When the import appends a row, the POS fills the columns the import leaves out with their own defaults. The journal records only the columns the import gave values to, so a later undo cannot tell when someone has since changed one of those POS-filled columns. For example, a cashier may name a new class. The undo should treat such a row as changed and leave it alone, not delete it. That needs the journal to keep each appended row's defaulted cells.

Each cell in the journal's record stores a type byte. The top bit, kAddedFlag, says whether the POS added the value rather than the import writing it. readRecord masks that bit off and checks the rest against db::ftGuid. The import side is now going to append a cell for each column that got a constant default on an appended row, with RowChange::Cell::defaulted set. The journal has to carry that mark so that undo can tell a defaulted cell apart from one the import wrote, and can report it as "when the import added this row". Without the mark, a reread journal would show those cells as ordinary written values, or would lose the difference entirely.

The cheapest place for the mark is the next free bit of the same type byte, 0x40. The field types sit well below it, so no new per-cell byte is needed and the record layout stays the same. I'll define a combined mask for both flags and use it in the range check and when extracting the type. Otherwise a byte with the new bit set would fail validation or decode to the wrong type. Journals written before this never set 0x40, so they still read as before, with defaulted false. A test should round-trip a cell that has defaulted set. It should also check that an appended row whose defaulted column was changed afterwards ends up as a conflict rather than being deleted.